Several source and test files in the scanner engine don't match the project's formatting conventions. Some lines run past the column limit, such as the ComputeShading and LookupScanTiming calls and various test assertions. Trailing comments are aligned inconsistently, and one test file ends with a stray blank line. I want the code brought into line with the configured formatter so that later diffs show only real changes and the formatting check passes, with no change in behaviour.

The scan-start file has a few lines that don't match the formatter's output. The constants block uses trailing comments with three, one or six spaces before the slashes, while the formatter wants at least two and aligns them together. The ComputeShading call in RefreshShading runs on one very long line. The LookupScanTiming call in StartDeviceScan wraps its arguments at a place the formatter would not pick; it would break after the equals sign and keep all the arguments on one continuation line. Nothing here is a logic problem. It's drift from code that was written or edited by hand.

The simplest fix is to run the project's formatter over the affected files rather than adjust each line by hand. That way the result matches exactly what the CI check or editor integration will produce, and it won't drift back. The same run reflows the motor-timing definitions in another file, plus the long EXPECT_EQ and ASSERT_EQ lines in the lamp-search and line-period tests. It also packs the brace-initialised test case arrays into columns and removes the trailing blank line at the end of a test file. Packing the case arrays makes them somewhat harder to scan, and the per-entry comments move around. I could protect them with format-off markers, but I'll accept the formatter's layout for consistency.

Because the change is whitespace only, the tests themselves are the check. They should build and pass unchanged, and the constant values, call arguments and argument order must stay identical. A second formatter run should produce no further edits.